The source is wrapped inconsistently. Some calls in the benchmark program, such as the `RegisterBenchmark`, `I444ToRGB24` and `printf` calls, break at a narrow width. Other lines nearby, like the table header `printf`, already run much wider. The `public:` label in `RatioReporter` also sits indented off the class's left edge. The whole tree should follow one layout, the one the project's formatter gives at its current settings. Running the formatter should then report nothing to change, and diffs should stop mixing real edits with rewrapping. Behaviour and benchmark output must not change.

The benchmark file has two layouts mixed together. Calls like `ConvertPixels(...)` in `ConvertPixelsFrame`, `libyuv::I444ToRGB24` in `LibyuvI444ToRGB24`, the `RegisterBenchmark` chains and the ratio `printf` are broken after a few arguments. They look wrapped for a narrow limit. Yet the `printf` that prints the column headings ("kernel", "out of place", ...) already runs well past that width. So the file matches neither width. `RatioReporter` puts its access label two columns in from the class keyword, where the rest of the code body uses four-space indentation.

The fix I want is mechanical: run the formatter over the tree at the project's chosen settings and keep what it produces. That means a wider column limit and access labels flush with the `class` line. I won't hand-tune individual lines. That would only bring the drift back, and the point is that a later formatter run is a no-op.

I could instead narrow everything to the old short width. The wide lines already in the tree point the other way, though. Rewrapping them shorter would touch more code and make long argument lists, such as the libyuv call with ten arguments, harder to scan. So the wider layout wins. Long calls still wrap where they must. The `ConvertPixelsInPlace/` registration still needs two lines, and the final `printf` still continues onto a third line for its last argument.

This is not limited to this file. The same pass reflows the row-kernel declarations and `ConvertPixel`'s return in the conversion header. It also reflows the `ConvertFrame` loop and the `memcpy` in the in-place walk, and the Windows file helpers' `CreateFileA` and `MultiByteToWideChar` calls. A one-line `for` with an `if` body gets split onto two lines, and the trailing comments in `KernelChoice` are realigned. In the test file, the formatter realigns the header field table and splits one long case initializer. I need to check each reflow so that only whitespace and line breaks move. Nothing may reorder, and no token may change, including inside string literals. The format strings in the `printf` calls must stay byte-for-byte the same, because the ratio table's alignment depends on them.

For edge cases, watch comments that wrap across lines. The `NotHere` comment in `KernelChoice` continues onto a second line, and the realignment has to keep that continuation lined up under its first line. It must not merge it into the next enumerator. Table-like initializers in the tests are also reformatted as grids. The values in each `Field` triple must stay in the same order, even if the column padding changes.

No new tests are needed, since no behaviour changes. The check is that the project builds cleanly. The unit tests, including `OnlyAWholeBitmapHeaderIsSkipped`, must still pass unchanged, and the benchmark still prints the same table layout. The most useful guard is running the formatter again over the whole tree. It should leave every file untouched, and a CI format check, if the project has one, would keep it that way.